There is no way to look at several saved day files together. A user who wants to compare a week of days and see their average has to open each file on its own. I want a "Summarize Days..." command in the File menu and on the toolbar, usable with or without a day open.

Right now toolbarCommands builds the button list from the screen height. On short screens it rewrites slots like commands[25] and commands[26] for the fat warning. createFileMenu offers New and Open, then the day-only entries when dayOpen is true. I'm appending cmd::kFileSummarizeDays to the end of the toolbar vector after the height-dependent layout is settled, so every layout gets it and no existing index moves. The tall list goes from 34 entries to 35, with the new one at index 34. In the File menu it goes right after Open and before the dayOpen branch, so both menuFile and menuDayFile show it. createCommands calls a new createSummaryCommand after createToolCommands, which keeps the summary code in its own file, just as tools live in theirs.

Tests need to pin down a few things. The tall toolbar has 35 entries with the summary last, and the real toolbar has 35 actions. The earlier tail assertions each shift by one: the menu generator sits at size minus 5 and the USDA button at size minus 2. Both File menus list "Summarize &Days..." third. The 600-pixel boundary check should still compare equal to the tall layout.